The header-only walk and the name marks used to speed up name comparison are part of the catalogue's public surface. SectionIndex exposes a Headers() method and overloads of Find, FindAll and Erase that take headers. Every IniSection carries a nameMark field. CatalogueText publicly exposes Headers, HeadersWalked and its remembered-search bookkeeping. These are internal shortcuts for the catalogue's own searches, so they should not be things other code can call or depend on. The goal is a public interface limited to plain section questions, with no change in what reading, finding, erasing or listing names returns.

Today CatalogueText::Headers returns a span over a cached vector that SectionIndex(text_).Headers() fills. FindAll goes through SectionIndex's overload that takes headers. WithErased compares each kept header's nameMark with the erased one to decide whether the name was shared. Because IniSection carries nameMark, every section that anyone receives holds an accelerator value that only these paths use. The header-taking overloads on SectionIndex, together with Headers, HeadersWalked, Remember and Found being public on CatalogueText, let outside code reach into the fast path.

I plan to move the walk and the header-based searches into a detail type, SectionHeaders. It holds the headers together with a parallel vector of uint16_t marks and offers a static Walk and a FindAll taking the text. CatalogueText keeps the marks next to headers_ as marks_, in the same order. Headers becomes private and returns that pair. HeadersWalked and the remembered-search members become private too, and a friend struct CatalogueTextHeaders gives the catalogue's own detail code access. I am not hiding the shortcut behind a flag, because dropping nameMark from IniSection keeps the public struct free of the mark entirely. WithErased has to keep marks_ aligned with the headers: it reads the erased section's mark before building the new headers, looks up each kept section's mark by its index in headers_, and copies the marks into the erased reading minus the one at erasedAt. Names now iterates headers.sections.

For tests, the header walk should still match the line-by-line reading section for section. The marks should have exactly one entry per header, each equal to IniNameMark of that header's name. A reading after an erase should have the same headers and marks as a fresh walk of the erased text, which catches marks that drift out of step with the headers.